When a simulation is rerun part way through from a changed state, the plots do not show it. The line runs straight on as if nothing happened, so the jump to the new, disturbed values is hidden and nothing marks the generation where the rerun began. The charts should show each rerun: the line should jump to the value the rerun started from, and there should be a visible marker at that generation. Users also want to zoom into part of a chart, keep round labels while zoomed, and reset the zoom.

Today the plot form turns each table column into points with ChartPoints, which thins long series, and hands them to the line series. The simulation state already keeps where each rerun started: SimState::RerunStart gives a Generation and the Values of the columns. None of that reaches the chart, so a rerun from a disturbed state just looks like another step of the line. I will declare two helpers here, which is why this header now includes the state header. WithRerunStarts inserts each rerun's start point just after the last point at that generation; upper_bound on x keeps the points sorted, so the line goes vertically to the disturbed value. AddRerunMarkers draws a thin dotted vertical line at each rerun's generation, hidden from the legend.

Drawing the markers as ordinary line series is the easy route, but it has side effects. SetLeftAxis fits the y range to every visible line, so it must skip series whose object name is the marker name. For that reason the name becomes a shared constant. Any code or test that lists the chart's series also has to filter the markers out. Before each redraw the old markers are removed, and when the table is empty none are added. Only the current series knows its reruns, because stored files do not record them. A series loaded from the plot menu therefore gets no reruns.

For zoom, I add SetZoomedTicks so a zoomed axis keeps round ticks anchored at 0 and shows only as many decimals as the step needs. SetBottomAxis must go back to whole-number labels after a reset. Tests should check that the start point is inserted in the right place, that markers are left out of the y fit and the legend, and that markers do not pile up across redraws.